In mixture_partial_pressure, the statement that computes first_gas_moles runs past the project's line-length limit. It should be rewrapped to fit, with its behaviour left exactly as it is, so that the formatter and style checks stop flagging the file and the formula is easier to read.

The function converts temperature to kelvin and computes added_moles from volume, the pressure change, the gas constant in torr units and kelvin. It then finds first_gas_moles by dividing (mass / second_molar_mass − added_moles) by (first_molar_mass / second_molar_mass − 1.0f). That last assignment is written as one long line. The math is fine. The only problem is length, which probably trips a column limit in the formatter configuration.

I'll break the line right after the assignment operator and put the whole right-hand side, unchanged, on an indented continuation line. I won't introduce named intermediates for the numerator and denominator. That would add new names, and it might change how the float expression is evaluated. The order of operations and the float literals stay identical, so results are bit-for-bit the same. No test has to change. Any existing test of mixture_partial_pressure's outputs should still pass as it does now.